The ConvertUnits dialog's layout test checks the unit list and the Convert button, but not how the box first appears. It should also confirm that nothing is preselected or prefilled, and that each field (number, units, bytes) has its own label attached as buddy with the right caption. Without this, a layout change could silently drop or mislabel a field.

The BoxLayout test already finds the cboUnits combo and checks its three items, "mb" among them in position 1 and "gb" in position 2, plus the cmdConvert button text. It says nothing about the starting state or about labels. I want it to check that the combo's currentIndex is -1 and that txtNum and txtBytes start empty. A combo that quietly picks its first item, or a field with a default, would otherwise go unnoticed.

For labels, matching on text alone would pass even if a label sat beside the wrong widget. So I walk every QLabel in the box and keep the one whose buddy() is the field. For each of the pairs txtNum/"Number", cboUnits/"Units" and txtBytes/"Bytes", I assert that both the widget and its label exist, streaming the field name into each failure so it is clear which one broke. Then I compare the caption exactly. If the form writes the captions with mnemonics or colons, this exact comparison will fail, so the label text in the form probably needs a look. The vCard name table test is being extended alongside this.